The settings code still assumes a POSIX system. It pulls in POSIX-only headers to find the home folder, and it keeps its own copies of the environment, home and config-folder lookups, which other code also needs. It also passes paths through the narrow-string conversions of std::filesystem. On Windows those conversions use the ANSI code page, not UTF-8, so a settings location or parent folder with non-ASCII characters can come out garbled or fail. The default settings file and its parent folders should resolve correctly on both POSIX and Windows, with names kept as UTF-8 throughout.

Right now this file defines EnvironmentValue, HomeFolder and UserConfigFolder itself, and includes pwd.h and unistd.h under an `#ifndef _WIN32` guard to fall back on getpwuid. UserConfigFolder returns APPDATA on Windows. Elsewhere it honours an absolute XDG_CONFIG_HOME, or else uses HOME plus ".config". DefaultFileName and CreateParentFolders then build paths with `fs::path(std::string)` and read them back with `.string()`. On POSIX that is harmless. On Windows, though, both steps go through the active code page, and the file system layer now treats every path string as UTF-8. A non-ASCII user name in APPDATA, or a config override with accents, would be mangled on the way in or out.

I want to move the folder lookups into a shared user-folders header rather than keep patching them locally, because the lookups are not specific to settings. Then this file drops its POSIX includes entirely. EnvironmentValue is still used here for MIGWIZARD_CONFIG_DIR, so it has to come from that header too. Whether the shared version reads the environment as UTF-8 on Windows still needs a look. For the paths, I'll use the UTF-8 conversion pair that the file system now offers instead of the narrow constructors. The alternative of calling `u8path` or `u8string` at each site would scatter the same conversion around. CreateParentFolders keeps its loop and its stop when a folder equals its own parent. It just records each missing folder through the UTF-8 conversion, and asks FolderExists with the same form.

Tests should pin down a few things. The override case should expect the platform's native separator, not a hard-coded "/". On Windows, an APPDATA value should give the expected Velmora settings path. The XDG behaviour, including ignoring a relative value, should stay covered on POSIX only. The environment helpers in the tests need a portable setter, and the FIFO case should skip where FIFOs do not exist. A parent folder whose name has non-ASCII characters is worth a test too.